The test files still build many of their expected strings, such as field inputs, object names, formatted text runs and result values, from bare narrow string literals that are silently converted to QString. That breaks as soon as the tests are compiled with Qt's implicit ASCII-to-QString casts disabled, which the application code probably already respects. I want these tests, along with the sibling test files, to compile cleanly under that stricter setting. Every data row, expected value and assertion should stay exactly as it is, so the suite keeps checking the same behaviour.

Right now the tests rely on `const char*` literals turning into QString without anyone asking. The list `valid` is built from `{"0", "0", "5", "80", "8"}`. The expected text-run list in `infoText` and the object-name list in `tabOrder` are brace lists of plain literals. The simulation data rows pass literals both into `QStringList {...}` and into `result("68")`. `simulationIgnoresDesktopLocale` hands brace lists of literals straight to `setFieldTexts`. Each of these compiles only because QString has an implicit constructor from `const char*`. Once the cast is disabled, which is probably the point of tightening the build, every one of those spots becomes a compile error.

My fix is to make every conversion explicit with `QStringLiteral(...)`. That is already the style elsewhere in this file: the scale names, the `btnSimulation` argument to `clickAndCapture`, and the `fromUtf8` call for the non-ASCII alexithymia sentence all do it. I could use `QLatin1String` or `QString::fromLatin1` instead, but `QStringLiteral` matches the surrounding code and builds the string at compile time. For the empty-string entries I use `QString()` rather than `QStringLiteral("")`, which reads more clearly as "no input."

That swap is the one edge case I need to check. `""` converted to QString is empty but not null, while `QString()` is null. Where these values end up, in line-edit text through `setFieldTexts` or in QStringList comparisons, QString equality treats null and empty as the same. A QLineEdit given a null string also shows empty text, so the "first failure only" row and the first `bad` group should behave as before. Entries made only of whitespace, like `"   "`, must stay as they are, and they do. The same holds for `"0,5"`, `"2,5"`, `"0x10"`, `"1e400"` and the other malformed values, because those are exactly what the validation tests exist to reject.

Not every literal needs wrapping. `QTest::newRow` takes a `const char*` row name, so the row names such as "worked example" stay as plain literals. `check(int)` builds its own text internally. `result(...)` is given QString arguments now, and I should confirm its parameter is a QString, which the existing calls suggest. The alexithymia sentence is already wrapped in `QString::fromUtf8`, which I leave alone.

The same cleanup has to happen in the sibling test suites so the whole test tree builds under the stricter setting. In the voran, talvo and single-scale tests, brace lists, `valid` arrays and tab-order lists get the same treatment. Concatenations like `"horizontalLayout" + suffix` need a QString on the left-hand side. Where a row entry is a `const char*` fed into `.arg(...)`, it needs `QLatin1String`. I should also check whether the build file actually turns on the no-cast define for the tests. Without it, nothing enforces this, and it would drift back.

This is a refactor, so the main check is that the suite compiles with implicit casts disabled and passes with the same rows and expectations. The worked example should still log "67.813014" and show "68". The bound rows keep their exact values. The bad-input sweep still produces one warning row per field per kind. The French-locale test still accepts "0.0" and rejects "0,5". Any test whose count or value changes means a literal got altered while it was being wrapped.